The bar-code intake page prints its result file as a full path ("Read 1 records [/…/tmp/out.…]"), which shows on the page where the station's home lies on disk. Pages should name such files by their path from the home, like "tmp/out.…", and nowhere reveal the home's location.

The over-HTTP test of label and intake now expects the "Read N records [...]" line to carry home.path("tmp/out.") in full. The file name also goes on to the next page as a hidden value, so the page hands the absolute home path to the browser. I want the page to carry "tmp/out.…" instead. That means hidedatafile_path must accept a path relative to the home and resolve it against nvhome. Probably it then joins home and path without normalising, so a home ending in "/" gives "//tmp/…". Turning it back into an absolute path on the server side keeps the rest of the flow unchanged.

In the test I pin the relative prefix and also assert that home.path() appears nowhere in the body, so a leak elsewhere on the page is caught too. The relative form must be checked as strictly as the absolute one. ".." parts, names outside tmp, a bare name, backslash tricks and newlines should all be refused, and ownership should still be checked per login. The find and barcode tests that expect absolute hidedatafile values need the same update.